Reading the game view from the reference surface in the tests is slower than it needs to be. To get the top-left 480 × 352 corner, the helper first copies out the entire surface, and this adds up across many frames, especially under the sanitizers. I want the view read straight from the surface, with the same bytes as now and the same empty result when no view can be taken.

ReadView now asks the CReferenceSurface for a whole copy via readSurface(Surface). That copy is a fresh vector as big as the surface. The helper then slices the first VIEW_WIDTH pixels of each of the first VIEW_HEIGHT rows, using Rect.width as the row length. Only the corner is ever used, so the full copy and its allocation are wasted work. I will read from the plane's pixel storage through pixels(Surface) instead, and copy each row with std::copy_n into a View sized up front at VIEW_WIDTH × VIEW_HEIGHT × 4. I need to check that pixels, storageWidth and storageHeight are reachable from here.

The main trap is the stride. The stored plane can be wider than the used rect, since created surfaces round their store up to a power of two, so rows have to be stepped by storageWidth(Surface) × 4, not Rect.width. For the same reason I keep the existing Rect checks and add storageWidth/storageHeight against VIEW_WIDTH/VIEW_HEIGHT. With those checks, a null Reference or a too-small surface still returns an empty View, and the copy never reads past the plane. Forcing every alpha byte to 255 stays as it is. A test should compare the result byte for byte with the old slicing on a surface whose storage width differs from its rect width. It should also check that the non-reference and undersized cases come back empty.